Submitting a disc makes the whole window hang when the local database is large. Before anything goes out, the disc's stored entry is looked up on the UI thread, and at a million discs just reading the index takes noticeable time. Submitting should stay responsive. The "no information" notice should still appear when the disc has no stored entry.

Right now SubmitDisc takes the disc ID from monitor_.cd() and calls DbFindEntry on s_.folder.database_path() directly on the UI thread. If no entry comes back, it shows kNoInformationText through host_->ShowMessageBox and returns. Otherwise it stamps the revision and hands the entry to cddb_->Start. The lookup is the slow step, since the index has to be read. I could make the index faster to read, but moving the lookup into the worker closure fixes the freeze whatever the database size.

The closure captures the optional disc_id and a copy of the database path by value, so it does not touch s_ or the monitor from the worker thread. It then does the lookup, StampRevision and SubmitCd there, and the stamped entry moves into SubmitCd. The missing-entry notice cannot call host_ directly from the worker. It goes through context.host.Ask with the same text, style and OK button. I should check that Ask marshals to the UI and that a worker which ends without connecting leaves a sensible status. The consequence is that the worker now starts even for a disc with no stored entry. A test should cover both cases: no entry gives the notice and no submit, and an existing entry goes out with its revision raised while the database keeps the old revision.